Pilots can only be entered one at a time, even when the registrations already sit in a spreadsheet. The program should be able to read a registration CSV, show a preview of what it found, and add those pilots only once the user confirms.

The program's own dialogs are built in one place, DialoguesDuProgramme, which fills a TDialoguesSaisie with a function for each dialog: Pilotes, Notes, Options and so on. The main window opens them only through that struct, so tests can pass in their own. The import preview has to go through the same seam. If the window built the dialog itself, a test of the "Importer des pilotes..." command could not skip it. So I give the struct an Import entry taking the parent, the parsed tavo::ImportPilotes and the file name. Here I fill it with a lambda that builds a TImportDlg and returns Execute(), the same way as Options. IDOK means "add the pilots".

The header only forward-declares QString and tavo::ImportPilotes, and this file includes TImportDlg.h. The window gets CmImporter and remembers the last import folder. The capture tool gets a screenshot of the dialog on a sample LibreOffice UTF-8 CSV, read against an empty competition. A window test should pin down two things: refusing the preview adds nothing, and accepting it adds the pilots that were read.